The update cache keeps a file descriptor open for every mapped file and maps every file as soon as a tree is loaded. A cache of tens of thousands of files can then starve connections of descriptors. Mapped files should hold no descriptor, and only requested files should be mapped.

Today mapping_ptr is a boost iostreams mapped_file. It keeps its descriptor for as long as the mapping lives, and the cache tests read bytes through its const_data(). I am replacing it with a small read-only mapping type of our own. It opens the file, maps it, closes the descriptor at once, and exposes only data() and size(). So in this test file the unload-timer test has to read the handed-out mapping through data() instead of const_data(). Its point is unchanged: after the timer unmaps the idle mapping, the copy an agent still holds keeps the right bytes, and the file is gone from the process only once that copy is released. The requester support's files_ready has to switch to data() as well.

While I am in the shared-download test, I want it to pin down that waiting requesters are answered oldest first, not just that both get the same bytes. The support class will stamp each answer with a process-wide sequence number in order. The test can then require that the first requester's number is lower than the second's.